When labels are made from a list, the "where on the sheet" dialog shows only a count of addresses. It never says which sender the labels will carry, so nobody notices that the sample sender is still set. It also does not show what happened while the list was read: rows merged, skipped or mended. When the list's column names are not recognised, the user has no way to say which column holds which field. The dialog should show this overview, with the full details on request. It should let the user map columns, and it should refuse OK while the list as read yields no label.

Today WhereOnSheetDialog knows only the number of addresses, the stock, the start position and the copies. showTotals enables OK only when the sheets needed stay within kMaxSheets. For a list, the dialog should show the sender, warn when it is still the sample sender, and give a short summary with details that toggle on demand. That information lives in a ListOverview, which the list-reading side builds, so the dialog just receives it through describeList rather than reading the file itself. The list section is a group box inserted at the top of the existing layout, which means I must keep the QVBoxLayout in m_layout. A ListOverview can carry a problem, meaning no label can be made. I store it in m_problem. showTotals then shows it instead of the totals and keeps OK disabled.

When a ColumnPicking is passed, I add a section with two combo boxes per field, because a field may join two columns. m_columnBoxes keeps the boxes per field, and columns() returns the current choice. Each time the choice changes I call the overviewWith callback and show the list again, so the user sees the effect right away. The PlacementDialog interface gets askListPlacement, which by default falls back to askPlacement, and the scripted test dialog records overviews and pickings. Tests should pin down three things. Picked columns must come back in LabelChoice::columns. Without pickColumns set, the initial choice is kept. A picked choice must produce a re-read overview.